The anchor benchmark that times copying one camera photo's bytes has its copy-timing loop written inline in this benchmark file. Other benchmark files probably want the same baseline measurement. The copy timing should live in one shared place, so every anchor measures a copy the same way and the numbers stay comparable.

Right now BM_Anchor_CopyOnePhoto takes the front camera photo's CGImage. It allocates a std::vector<uint8_t> the size of its bytes. Then in each iteration of the state loop it memcpys into that vector and calls DoNotOptimize on the destination and ClobberMemory. Only the loop is timed. The allocation happens once, outside the loop. That pattern is generic: a state plus a byte range. So I want a helper in a support header, bench/support/Anchors.h, under a bench_support namespace. This benchmark then just calls timeCopy with the state and the image's bytes().

The helper should keep the same semantics so results stay comparable with earlier runs. That means allocating the buffer outside the loop, doing the same two optimizer barriers, and copying the whole size. With <cstring> no longer used here, I drop that include. The helper has to accept whatever bytes() returns, probably a span-like view, so its parameter type needs a look. A zero-size image would still behave, because memcpy of zero bytes is fine.